While the game's main window is open, the game does not hold its own name on the session bus. Other programs, such as the reminder service, therefore cannot tell that the game is running. The game should claim its name while its window lives and release the name when the window closes.

This file already knows the game's bus name through gameBusName. startRemindersUnlessRunning uses the session bus to check whether a service owns the reminders name before it launches that service. Nothing makes the game itself visible on the bus, so the reminder side probably cannot see whether the player is in the game. I want two small helpers, one that registers the name and one that unregisters it. Both do nothing when QDBusConnection::sessionBus() is not connected, which matches how the existing helpers treat a missing bus. I keep them as separate calls rather than folding them into startRemindersUnlessRunning, because the claim has to happen when the window opens and that function runs only after the window closes.

The header needs matching declarations. The main window code still needs to call announceGame when it shows and withdrawGame when it closes, and I should check where that lifecycle is handled. registerService can fail if another game instance already owns the name. I ignore that for now, but it is worth noting. A test should check that the name is owned while the window is up and released afterwards, and that without a session bus both calls are quiet no-ops.